The settings-load and settings-save commands each take a separate SettingsLines buffer alongside the settings, main state and window. Callers must build and thread that buffer through even when they never use it afterward. Simplify these entry points so callers pass only settings, main state and window, and keep loading and saving behaviour the same.

In TMain, loadFolderSettings, saveSettingsFile and loadSettingsFile each build a SessionWindow mirror. They then call LoadFolderSettings, SettingsSaveCommand or SettingsLoadCommand with m_session.settings, m_session.main, m_session.lines and the mirror, and ignore the return value. The lines argument is plumbing the callers get nothing from. The fuzz-style CheckSettings helper also builds a local SettingsLines and passes it to ReadSettingsAtStart and SettingsLoadCommand. I'm dropping the lines parameter from those command signatures rather than keeping it as an ignored default, so the commands handle any line storage they need internally.

Other changes follow. The declarations and definitions of LoadFolderSettings, SettingsSaveCommand, SettingsLoadCommand and ReadSettingsAtStart must change, and any other callers need a look. CheckSettings still passes its local lines to inisave and checks that the result is 96, so that local stays. Whether m_session.lines is still needed elsewhere needs checking. Tests should confirm that a settings file loaded through SettingsLoadCommand still yields the expected fields, for example browserPath staying "browser" and externalViewerPath staying empty, and that saving still writes the same output.